The calculator pages, such as the dovetail page, are written against the whole application object. They include headers from the app layer and take app::App in their constructors. They identify themselves and their inch/mm radio pairs by bare page numbers: page 4, kPage4, and so on. This ties every page to the application shell, and the magic numbers say nothing about which page is meant. Pages should depend only on a narrow UI-facing context and refer to pages and unit-pair slots by meaningful names. Saved state and behaviour must not change.

Today DovetailPage pulls in app/app.h along with the other app/ widget headers and takes an app::App& in its constructor. It hands the base class app::Page the literal 4 and registers its inch/mm radio buttons under app::UnitPairSlot::kPage4. Everything the page actually uses from the application is small: lang() for captions, input_range() for the checked-input records, unit_system() in apply_settings, register_unit_pair, and the shared helpers make_checked_input, radio_button, fill_text_menu, show_if, the field conversion and formatting functions, and the save/load helpers. The sketch widgets and dovetail_print also receive the same object.

The need is to decouple. A page compiled against the full App knows far more than it should. The numbers 4, 12, 13 and 1 are positional identifiers that nobody can read without a lookup table. I want the pages to live in a ui namespace and depend on a ui::PageContext that exposes only what pages call. They should name themselves with ui::PageId values like kDovetail, and their unit pairs with ui::UnitPairSlot::kDovetail.

I could leave App in place and just rename the parameter, or put a forward declaration in the page header. Neither removes the dependency on the shell, and neither fixes the numeric IDs. Another option is enum values that still spell the index, like kPage4. That keeps the meaningless naming. So I'm moving the shared widget headers under ui/, introducing the context type, and switching every page in the same pass. The other pages I touch follow the same pattern: dovetail measurement (12), worm gear (13) and circle segment (1). The base member also gets renamed from app_ to context_, so every call site in the page changes mechanically. In DovetailPage I keep the constructor parameter named app, because the print lambda captures it by reference and passes it to dovetail_print. That function, and the sketch constructors reached through sketch_group, therefore have to accept a ui::PageContext too. I still need to check them.

The persisted keys must not move. The save_state and load_state strings keep their "p4:" prefixes ("p4:dove_type", "p4:p4_measure" and the rest) even though the page is no longer called page 4. Renaming them would silently drop users' stored settings. Likewise, the special handling where a stored dove_type of -1 leaves the choice empty has to survive untouched. The unit-pair slot rename must map each page to the same slot it had before. Otherwise the global unit switch would drive the wrong radio pair. Whatever ties PageId values to tab positions needs a check too, so that kDovetail still lands on the fourth page.

Beyond the pages themselves, the App class has to implement or provide PageContext. The build files and include paths need to reflect the moved headers, and any remaining app:: references to the helpers must be updated. Since sketch_group takes a const reference, the sketch classes only need const access to the context, which is probably just lang().

For tests, I want a round trip of save_state and load_state on the dovetail page to produce identical INI contents under the old "p4:" keys, including the -1 clearance kind. I also want a check that registering under UnitPairSlot::kDovetail responds to the global unit toggle as kPage4 did. A test that builds the page against a minimal fake PageContext, with no App at all, would pin down the decoupling itself.